The code's layout is inconsistent across files. Some functions open their brace on the same line and others on the next. Long lines are wrapped in different ways, and trailing comments sit at varying distances from their code. In this test file, the RowEvent enum is packed onto two lines and the Did counters' comments are hand-aligned. The wanted outcome is one uniform formatting style applied everywhere, with no change in behaviour. That way reviews and diffs show only real edits.

Right now the test file declares RowEvent as a long single-line list that wraps by hand onto a second line. It also lines up the trailing comments on Did's members (handed, resends, replies, failedFlag, lost, logIn, shown) in hand-padded columns. Other files show the same drift. Fuzz entry points open their brace on the signature line, trailing comments sit two spaces from the code, and long expressions break wherever the author chose. I want a single formatter pass to settle all of this mechanically rather than fixing spots by hand. Manual fixes would drift again.

Under the chosen style, a multi-line enum puts one enumerator per line. Trailing comments get a single space before the "//" and are no longer column-aligned. Function braces go on their own line, and lines break at the column limit after an operator or after "=". Everything here is whitespace, so enumerator order and values, member defaults and comment text must stay identical. The existing tests should still build and pass unchanged. That pass is the check; no new test is needed.